Filling a batch of frames is slower than it needs to be. Every picture gets fresh working memory for the fill, even when a thread fills many pictures of the same size one after another. Each file is also read, filled and written as one indivisible step, so a program cannot write one result while it reads the next. I want a thread to reuse its fill memory from one picture to the next, without holding on to the memory of one unusually large picture. I also want the file task usable in two halves. Errors must be reported exactly as they are now.

Today RunFileTask does everything in one try block. It checks the refusal and whether the outputs already exist, reads the input, marks infinite values as holes, and sizes a local vector of ValueSource for the fill map. It then calls FillHoles through FillAs, encodes the result and map, writes them atomically, and catches FileError and bad_alloc into the outcome. FillHoles builds its working state anew on each call. For a batch of same-sized frames, each thread therefore pays for fresh allocations and cold pages on every picture, and the work goes away just as the next picture needs the same amount.

The fix for the fill is a Filler that lives per thread and is kept across calls. I make it a static thread_local inside Fill, and FillAs calls filler.Fill instead of FillHoles. I want this per thread rather than shared, because workers fill concurrently and a shared one would need locking. Keeping memory forever is a risk, though. One huge picture in a batch would leave the thread that filled it holding its peak. So after each fill I check filler.HeldBytes() against a limit, KeptFillerBytes at 64 << 20, and call Release() when it is over. That means the switch in Fill can no longer return straight from each case. Each case has to break so the check runs after every sample type. The PNG writer keeps its own scratch per thread, trimmed at the same size, so the two limits match.

The second need is pipelining. The CLI is moving to a task runner that should write one picture while it reads the next. That requires splitting the task at the natural seam between filling and encoding. ReadAndFill returns a FilledPicture, which holds the picture and its sources, so the fill map outlives the first half. WriteFilled takes it and does the encoding and the atomic write. RunFileTask stays as the two called in sequence, so existing callers behave as before.

Both halves must report failures exactly as the old catch did: a FileError's text, with the usage flag, and the not-enough-memory message naming the input. Rather than copy the two catch clauses, I write a small Telling helper. It runs a stage inside that try and, on failure, fills the outcome and returns a default value of the stage's return type. For ReadAndFill that is an empty optional. For WriteFilled the stage returns void, and returning void() is still well formed.

The edge cases are in ReadAndFill's empty result, which means two things. Either the task failed or was refused, and the outcome carries the error. Or the task was already done, and the outcome has ok and alreadyDone set. Callers must write only when a picture comes back, and RunFileTask's if does exactly that. The comment in the write stage about the earlier existence check "above" needs rewording, since that check now lives in the other half. The write still passes the existing-outputs choice down, so an output that appears between the two halves is still kept without --force.

Tests should pin several things. RunFileTask's outcomes are unchanged for refusal, already-done, success and an unreadable input. ReadAndFill returns nothing, with the right flags, in the refused and done cases. Filling pictures of different sizes and types in turn on one thread gives the same pixels and counts as a fresh fill would. After a picture large enough to pass the limit, the next fill still comes out correct. The two halves called separately must also produce the same files as RunFileTask.